A DXF export of an arc does not round-trip cleanly. Importing the file gives back the arc running the other way: its start is the original end and its end is the original start. Arcs and circles also pick up rounding noise, tiny values such as 6E-33 in the centre, angles or extrusion direction, so exporting what was read back gives a file with fresh noise rather than the same numbers. An arc should come back with the same start, middle and end points and the same normal. Values that are only noise should be written as 0, so that repeated export and import is stable.

Today `Arc` builds the OCS from `Frame.Normal` and writes that normal as the extrusion. To get a counter-clockwise DXF arc it swaps the ends, taking the start angle from point 2 and the end angle from point 0. Our arc frame runs clockwise about its normal, while DXF runs counter-clockwise about its extrusion. The swap keeps the curve in the same place, but the import reads the arc from its start to its end, so it rebuilds it reversed. The existing round-trip test even expects that reversal.

The clean fix is to flip the extrusion instead of the ends. Counter-clockwise about the reversed normal is the same sense as clockwise about the normal. So I use the negated normal as the extrusion, build the OCS from it, and write point 0 as the start angle and point 2 as the end. The arc then reads back with the same order and the same normal. Keeping the swap and patching the import would break the import for every other file's arcs.

For the noise I want a shared helper in ExportItems, `WithoutNoise`, that sets a component to 0 when it is within 1e-12 times a size of 0. The size is 1 for directions, and radius plus the length of the centre for positions. The IGES and Ansys arc writers can use the same helper. Clearing noise matters here for more than tidiness. The angle comes from atan2, which tells -0 from +0 on the negative x axis, so a noisy -0 could give -180 instead of 180. The helper returns a literal 0.0, which is +0, and that settles it. I clean the direction before taking atan2, clean the centre and the extrusion, and do the same for `Circle`'s centre and normal. A circle has no sense of direction, so its normal is kept as it is.

The round-trip test should now expect point 0, point 1 and point 2 to match the originals, and the read-back frame normal to match the original normal. Probably a check that writing the read-back arc gives identical numbers would be worth adding too.